Prompts that offer only a Cancel button, or an OK/Ignore pair, do not get a defined default answer when no one is there to respond. Each should resolve to an answer that changes nothing: Cancel for the cancel-only prompt, OK for OK/Ignore.

SafeDefaultAnswer switches over PromptButtons and groups button sets by the answer that leaves things untouched. Ok returns PromptAnswer::Ok. The sets containing a cancel option (OkCancel, YesNoCancel, RetryCancel and the others that follow) return Cancel. The switch has no case for PromptButtons::Cancel or PromptButtons::OkIgnore, so a prompt using either has no deliberate mapping. It probably falls to whatever the end of the function does, and I still need to check what that is.

The fix is to add each value to the group it belongs to, not to give it a special branch. Cancel joins the cancel group. OkIgnore joins Ok, because Ignore means choosing to carry on past a warning, while Ok is a plain acknowledgement. Any other switch over PromptButtons, such as label or icon helpers, probably needs the same two values and needs a look. The SafeDefaultsChangeNothing test should assert Cancel maps to Cancel and OkIgnore maps to Ok.